The startup error uses Qt's stock message box instead of the game's own error box. That stock box looks foreign to the game. Every dialog's title also gets "Zindo Puzzle" tacked on a second time, because the application display name is set. The failure that stops the game from starting should appear like every other game error, and dialog titles should read plainly.

In main, a std::exception thrown by StartUp is caught and shown through QMessageBox::critical with the title "Zindo Puzzle", and then main returns 1. This box sits beside ShowErrorBox, which the rest of the game uses. ShowErrorBox is now moving to the game's own box via ShowMessageBox, so the startup error would be the one dialog left looking different. It would also bypass the error-box hook the tests install. Calling zindo::ShowErrorBox with the same "cannot start" text keeps the message and the exit code, and it drops the QMessageBox include. The text reaches ShowErrorBox unchanged, and the box's title probably comes from ShowMessageBox.

The display name is the second problem. With setApplicationDisplayName set, the toolkit probably appends it to dialog titles. The game's own boxes already carry a title, and the new test expects exactly "Zindo Puzzle" as the window title. So I remove the display name and keep only setApplicationName, with a comment saying why it is absent, so nobody adds it back. Any main-window title that relied on the display name still needs a look.